When the host sends a non-finite normalised parameter value, the plugin currently resets the parameter to its default no matter which value arrived. NaN carries no direction, so the default fits it. Infinity does carry a direction, and it should put the parameter at the matching end of its range instead.

The existing HostState test, NonFiniteValueThroughTheHostGivesTheDefault, expects both Time and Mix to come back at their defaults after the host pushes "nan and inf". So the value handling probably treats every non-finite number the same way, most likely through a single finiteness check that falls back to the default. I want to split that check. NaN still maps to the default. Infinity should instead be clamped into the normalised range, so positive infinity gives 1.0 and negative infinity gives 0.0. Checking for NaN first and then clamping everything else seems cleaner than adding a second special case for infinity, because clamping already handles ordinary out-of-range values. I need to look at where that clamp lives.

For the test, I rename it to say that NaN gives the default and infinity gives the end of the range. Time, which probably receives NaN, still expects defaults.at("Time"). Mix, which probably receives infinity, now expects 1.0. Negative infinity mapping to 0.0 would be worth pinning down in a separate case.